A song file can't always be opened again after it is saved. The reader refuses any image that inflates beyond a fixed 256 MiB. A large song can therefore be saved without complaint and then be rejected as corrupt. Saving also never checks whether the song's line counts fit the file's 32-bit signed count fields, so an oversized tab could be written wrongly. What's wanted: every file the writer produces opens again, and a song the format can't hold is refused at save time with a message that says where and why. Example: "GUITAR has 2,147,483,648 lines, more than a song file can hold (2,147,483,647)."

Right now the header sets kMaxSongImageBytes to 256 MiB, a fixed number. InflateRaw and ReadSongFile both use it as the default cap. Any stream that inflates beyond that is refused as corrupt. The writer has no matching limit, so it can produce a file that its own reader turns away. On the other side, WriteSongFile builds the whole image and then compresses it. Nothing checks that a tab's lines, the pattern store or the pattern list stay within the 32-bit signed counts the format stores. Such a song would overflow those fields quietly.

A cap that really keeps out inflate bombs without rejecting legitimate files has to scale with the input size, not sit at a constant. Deflate has a hard ceiling. Its longest match is 258 bytes and costs at least two bits, so no stream produces more than 1,032 bytes per input byte. I'll introduce kDeflateMaxRatio = 1032 and a saturating SongImageBound(fileBytes), meaning fileBytes times 1032, clamped to SIZE_MAX. The reader accepts anything up to that bound, and the caller's maxImageBytes still applies on top. With that in place, the fixed default can become SIZE_MAX. Tests and the fuzzer keep passing small caps; the existing bomb test passes 1 << 16, and that still has to come out Corrupt. I considered simply raising the constant, but any fixed number either lets bombs through or rejects large real songs. The ratio bound is what follows from the format itself.

Memory is the second concern. Even with a correct bound, inflating a whole large file into one buffer before parsing holds the image plus the song. So ReadSongFile should inflate and parse as the bytes stream in. On the write side, the image can be compressed as it is built instead of being materialised first. That makes InflateRaw unnecessary as public API, so it comes out of the header. DeflateRaw stays, documented as using the song file's level. The callers of InflateRaw still need a look to see what depends on it.

For the limits I'll add kMaxSongFileLines = 2147483647 and SongFileCountError(what, lines). That returns an empty string when the count fits, and otherwise a message naming the place, with thousands separators. SongFileLimitError walks the tabs, the pattern store and the pattern list, and returns the first problem. WriteSongFile calls it before doing anything else, so a song that is refused leaves the disk and the Modified marks untouched. The error still goes out through the usual kSaveFailedMessage path. I'll also add SongImageSize, which computes the byte count without building the image, for sizing and checks.

Edge cases are mostly about saturation. SongImageBound must give 0 for 0 and 1032 for 1. It must give an exact product at SIZE_MAX / 1032, and SIZE_MAX one past that and at UINT64_MAX. SongFileCountError must accept exactly 2,147,483,647, reject 2,147,483,648, and format UINT64_MAX without overflow. SongImageSize must equal EncodeSongImage's size, both for a new song (69446 bytes) and for one with drum bodies and long lines.

The tests should pin down those tables, plus an ordinary song that passes the limit check. They should also show that zlib's densest output stays within SongImageBound of its own compressed size: zeros at levels 1 and 9, for 64 KiB and 16 MiB. That test is what ties the reader's acceptance to the writer's output. Round-trip tests on disk should keep passing, and the comments on ReadSongFile and WriteSongFile need updating to describe the new refusal rules and the streaming behaviour.